The CLI exits with status 0 in two cases where the user should be told something is off. One is inspecting a ring record that holds a defence value, which a ring never carries. The other is socketing a gem into a ring that has no sockets. Both still succeed and produce full output, but each should exit with a warning status (4 for the inspect, 3 for the socket), so scripts can tell a clean run from one worth a look.

Today `inspect` explains every field of a record and exits 0, even when the record holds something its type cannot have. For a ring that means a defence value. `socket` likewise writes the combined file and exits 0 when the ring has no sockets at all. The tests pin these zero codes, so once the CLI reports these situations through non-zero warning statuses, the tests must expect them. That is 4 for inspecting a ring with a defence and 3 for socketing into a socketless ring. Separate codes let a caller tell which kind of oddity it hit without parsing text.

What stays the same matters as much. In the record-view test the inspect output must still carry every field, so the word-by-word comparison after the exit check is unchanged. In the combined-file test the socket step still writes both.vli. The later inspect of that file still exits 0, because a plain ring-plus-gem read carries no warning. I add short comments at each assertion saying why the status is non-zero, so a reader does not take 3 or 4 for a failure. Other callers that create sockets or inspect rings, such as the bounded-memory test, probably need a look for similar expectations.